When a series of name registrations in CComNameSet has to be abandoned partway, nothing can put the name set back the way it was. Names taken in the meantime stay reserved, and owners renamed along the way keep their new names. Callers need to capture the names in use and later return to exactly that state, with renamed owners getting their earlier names back.

Today m_names maps a folded key to a shared_ptr<NameEntry>. Names added through AddName have a null entry. A renamed entry stays under its old key and is also stored under its new one, so two keys can share one object. Copying the map as it is would therefore share entries with the live table, and later renames would quietly change the snapshot. So I need a deep copy that keeps the aliasing. CopyTable keeps a map from each original entry pointer to its copy, so an entry stored under two keys stays one object in the copy, and null entries come through as null. SaveNames returns that copy inside an opaque SavedNames class. CComNameSet is its friend, so callers cannot touch the table.

RestoreNames first walks the saved entries that have an owner. If the live table still has that key with a non-null entry whose displayName differs, it calls RenameOwner to give the owner back its saved name. Then it replaces m_names with a fresh copy of the snapshot. The fresh copy lets the same snapshot be restored more than once. I don't need to check what RenameOwner does to m_names while the loop runs, because the table gets overwritten afterwards anyway. NameTable has to move into the header ahead of the struct's definition, so I'll forward-declare NameEntry. Tests should check that after a restore, names taken since the save are free again, renamed owners get their old names back, and an aliased entry is still one object under both keys.